Work such as tokenizing into a list, compiling its patterns or matching against them looks its list up again by handle after every raise. If an error callback deletes that list and then makes a new one, the new list reuses the freed record and the same handle. The work then carries on into the wrong list. It should stop instead, as it does when the list is simply gone.

Today `lookup(int handle)` only tells whether the record at that index holds a live list. `tokenize`, `zktoken_regex_compile` and `zktoken_regex_index` call it again after each raise, because a callback may have made or deleted lists and moved the table's records. A list made in a freed record keeps the old index, so a delete followed by a create inside the callback looks the same as no change. The count and n_regex checks can still pass by chance. I want each record to keep a generation count that freeing never resets. The work holds a `list_ref` of the handle and that generation, and `lookup(list_ref)` fails when either no longer matches.

I keep handles as plain indices so callers see nothing new. Packing the generation into the handle is the alternative, and it would change the public ints. A handle that names no list should give a reference that never matches. All frees should go through one `release` that bumps the count; the delete path and whatever takes free records still need checking for that. A test should delete the list in a callback, make a new one in its record, and check that the work stops without touching the new list.